The GUI shell tests are slow and repetitive. Many tiny test cases each build a fresh project and main window to check one thing. Two test files each hand-roll their own way of reading a file's raw bytes. The check that projects opened by path enter the recent-files list sits in the daily-shell suite, away from the related reopen-at-start-up checks. I want related scenarios folded into fewer main-window tests and one shared way to read file bytes across the UI tests. Coverage must stay the same, so every existing expectation still holds.

Right now the main-window tests read saved files with a local lambda that opens an ifstream in binary mode and copies it through istreambuf_iterator. The part-program window test has its own readFile doing the same thing. That is why both files include fstream and iterator. The logic is trivial, but it is copied, and any later byte-level assertion would grow a third copy. I'll put a small byte-reading helper in a header the UI tests share, inside the test namespace, and point both places at it. The main-window test then no longer needs fstream or iterator. The part-program test keeps fstream because it still writes files.

The other cost is setup. Most TEST_Fs create a project, and the window-closing, exiting, tree-menu, output-line and reopening checks are each their own case. Several of these follow on from each other. The test for closing a changed document window, where Cancel keeps it and Yes saves it, is a natural opening for the exit test, which already starts with createProject. The output-line double click needs only the workbench that the tree-menu test already has. So I'll merge them, rename each merged test to say what it now covers, and add a short comment marking where the output-line part starts.

The reopen test takes in the daily-shell check that openProjectByPath adds the project to the recent files and shows the first recent action. I'm moving it because it exercises the same settings paths as reopenLastProject. I'll add a small gpr lambda in the main-window test to build the path of a project file. I'll create "given" and "again" up front, close the project, and take both out of the recent list so the path-open assertion sees exactly one entry. The last step used to create "again" right before reopening. Now it points LastProj at the already-created project and turns AutoLoad on explicitly, as the daily test did. It also asserts that "again" is first in the recent files, which carries over the daily test's last check.

One edge case needs care. The missing-project step used to assert that the recorder held no messages at all. Once more steps run before it in the same test, that is fragile. I'll take the message count first and assert it is unchanged afterwards, which says what was meant: reopening a deleted project asks nothing. In the merged exit test, the Yes answer closes the document window and CountingDocument::saves must be exactly 1 at that point. The project-modified exit sequence then runs with no documents open. That should not matter to the quit question, but I'll confirm the rest of that test still passes.

Elsewhere, the daily-shell suite loses its recent-files test and folds its compile and window-menu tests together. The transfer tests fold the comm-settings and quit-while-connected checks into the connect test. The part-program test starts using the shared helper. The header that provides it has to be visible to every UI test target that includes it.

The tests should keep every assertion they had. Cancel on a changed window keeps it open and shows the "文件数据已被改变,保存文件吗?" / "关闭窗口" message. Yes saves once. Save-as writes "O0001\r\nG00 X1." only into the copy and leaves the old program as "O0001\r\n". A path-opened project appears alone in the recent files. Reopening a deleted project asks nothing, a broken one is forgotten, and AutoLoad reopens "again" with the expected window title.